Searching for a template picture on screen currently compares every pixel of the template, including the ones meant to be see-through. A PNG with transparent areas therefore only matches when the screen happens to show exactly what is stored under the transparent parts, which is rarely what the user wants. Transparent template pixels should be ignored by every test: exact match, shape match, near match and the corner checks. Callers also want a way, through bit 19 of the options word, to treat every pixel that has the template's top-left colour as transparent, for bitmaps that have no alpha.

Today LiteralSearch, the straightforward version of the search, walks over every entry of t.stored. It builds the pattern map with Numbers over all stored values, builds the shape map over all of them, pulls a window of screen pixels for every stored index and, in near mode, counts misses against nearColors by that same index. The allowed miss count is nearPercent times width times height over 100. The corner tolerance test always reads the chosen corner. It has no notion of a pixel that should not count, so a transparent area in a PNG is compared like any other.

I want one notion, a pixel "taking part", and every test should go through it. A pixel takes part unless the caller's clear vector marks it, or unless bit 19 is set and the pixel has the top-left colour. I compute the list of indices once, before the scan, as a vector part in stored order, plus a takesPart flag per stored index for the corner lookup. The other route the code invites is a check inside every loop. That would put the same condition in the map building, the window and the near loop, and they could drift apart. With a single index list the window, the maps and nearColors all line up by construction. In the near loop the position j in the window maps back to nearColors[part[j]].

Two details need care. The clear vector comes in top-down order, while t.stored is bottom-up, so each stored index k has to be converted to the row (height − 1 − k / width) before clear is read. The key colour has to be compared the same way the corners are read. For an 8-bit template that means the table entry the index selects, not the raw index. Otherwise the top-left pixel might not count as its own colour. An empty clear vector means nothing is transparent, so callers without alpha can pass an empty one.

Then the edge cases. If nothing takes part, there is nothing to match, and I return −100, the code the shape map already returns when no pixel has the wanted colour. The allowed misses should scale with the number of pixels that take part, not with the full area, or a mostly transparent template would tolerate nearly any screen. A corner that does not take part has no colour to compare, so the tolerance test simply passes for it. The corner row index has to be turned back into a stored index the same way as clear. The shape map is now built over partValues, so a wanted colour that only occurs in transparent pixels also gives −100.

This literal version is probably the reference the real engine is checked against, so the engine has to agree. The engine needs to record which pixels are opaque, including the key-colour case. Its colour map has to skip transparent pixels, and its miss allowance has to come from the opaque count. The cache has to keep the PNG's alpha next to each record. Every caller of LiteralSearch also needs a look, since each must now pass a clear vector.

Tests should pin down several cases: a PNG with a transparent hole matching over arbitrary screen content there, and bit 19 doing the same for a bitmap with a solid key colour, including an 8-bit one. They should also cover a fully transparent template returning −100, a transparent corner passing the tolerance test, and the near-mode miss budget counted against opaque pixels only. Each case should give the same answer from LiteralSearch and from the engine.